Closing the filter window while a congruence filter is still running in the background is not handled cleanly. The worker keeps running against a destroyed window, which risks a crash or a hang. Destroying the window mid-run should stop the worker and wait for it to finish.

Starting a congruence filter (the "SliderKon" slider set and "BFilter2" clicked) runs the work in the background, and filtertGerade() reports that it is running. The existing kongruenzImHintergrund test only covers a run that finishes normally. Nothing makes sure that destroying the filter object during a run shuts the worker down. So the destructor probably needs to signal the worker to stop and then join it before the members it touches go away. I still have to check how the worker is started and whether it has a cancellation check it polls often enough. A plain detach would leave the worker writing into freed memory, so stop-then-join is the sound choice.

The test should load vollsystem() into memory, enable only the congruence test, start the filter, and assert that it is actually running. It then deletes the filter and sets the pointer to nullptr so cleanup does not delete it a second time. The point to pin down is that deletion returns without crashing or hanging. A sanitizer or a test timeout would expose a regression.